Every test fixture that needs a scratch directory or a temporary MACHINE_ROOT rolls its own. Each one has its own mkdtemp pattern, its own save-and-restore of the environment variable, and its own remove_all cleanup, and some of them silently ignore a mkdtemp failure. The signed main-app simulator does this too. I want one shared helper for all of these, so that setup and cleanup behave the same everywhere and are written only once.

Today SignedMainAppSim's constructor calls mkdtemp on a hard-coded "/tmp/sim-XXXXXX" and returns early if that fails. It then saves any existing MACHINE_ROOT into saved_root_ and points the variable at the new root. Its shutdown path restores or unsets the variable, removes the tree and clears root_. The identity, machine, wire, bundle, png and image-source tests each carry a near-copy of the same logic. Some build the path from temp_directory_path and some from /tmp, and a few don't even check the mkdtemp result. I'm moving all of this into a shared support/temp_dir.hpp that offers TempDir, TempMachineRoot and ScopedEnv, and I'm switching each fixture over.

For the simulator I hold the machine root in an std::optional<TempMachineRoot> instead of a plain member, because teardown happens in an explicit method that may run before destruction. That method has to restore the environment and delete the directory at that point, and machine_.reset() followed by root_.clear() keeps that timing. The temp directory is now created by the shared helper rather than the simulator's hard-coded /tmp pattern. How the helper reports a mkdtemp failure needs checking: the simulator used to bail out quietly, and whatever the helper does on failure now applies here. The root must also be set up before the child process is spawned, since the child reads MACHINE_ROOT, and the emplace stays at the top of the constructor. A good test is that after teardown MACHINE_ROOT is back to its previous value and the directory is gone.